When the server refuses a request because the context is too long, the conversation loop compresses the history once and retries a single time. If the retry is refused too, it gives up and logs a warning. This happens even when the history could still be made much smaller, for example by dropping everything before the current question or by cutting large tool results. Users with small context windows get failed turns that could have been answered. The loop should keep shrinking and retrying while the history still gets smaller, and give up only when nothing is left to shrink.

Today each of the three overflow sites handles the refusal on its own. These are the first call in executeToolLoop, the call inside the tool loop, and the first call in executeToolLoopStream. Each one calls compressHistory once, asks again and reads the error. Only the first site logs the "Context still overflows after compression" line when the second try also overflows. The tool-loop site goes through askGuarded and returns failure when that says the turn must end. The stream site replaces the streamed text with the non-streamed reply and emits it as one delta. With a single fixed compression, any history that a plain compression cannot fit ends the turn, even though there are stronger ways left to shrink it.

I want one helper, retryAfterOverflow, that takes a callable for "ask again" and the error by reference. It loops while the error is still ContextOverflow and we are not stopping. On each pass it calls shrinkAfterOverflow. If that reports nothing left to shrink, it logs the warning and returns true, so the caller goes on to recordRound with the overflow error as before. Otherwise it asks again, returns false if the callable says the turn must end, and refreshes the error from llm_->getLastError(). Putting the loop in one place keeps the three sites consistent. It also means the warning is now logged at the tool-loop and stream sites too, which I think is right. The shrinking steps themselves belong in the header-level helpers: the usual compression first, then summarizing everything before the current turn, then cutting tool results. Each returns false when it can do no more, so the loop ends.

Edge cases matter most at the stream site. If the first shrink already fails, no retry happens. In that case I must not overwrite streamed or emit an empty delta, so I track a retried flag and only replace the streamed text when a retry actually ran. The first site's callable always returns true. The tool-loop site passes askGuarded straight through, so its early-return path stays the same. Stopping during the loop ends it without a further request.

Tests should pin the sequence of requests. The first try gets the usual compression with a placeholder counting the omitted messages. Under repeated refusals, the next try folds everything before the question into one larger placeholder. That request keeps only the system prompt, one placeholder and the user question. Then the warning line appears, the error text becomes the reply, and the request count is exactly one more than with the old single retry. The existing test, with its first reply made large, makes sure the placeholder really shrinks the retry.